Installing the driver with the small demo form (form 8, 480 x 600) writes the render driver and its model file, but the driver folder's platen list never learns about that form. The printer side then has no platen to match the small form. The install step for the small variant should also record a platen for it in the driver folder's platen list, centred on the 14x16 platen (8400 x 9600). It should keep the entries already there and fail clearly if the list cannot be read or written, is not a platen list, or already holds that id.

Today the install code only copies the render driver and writes the model file under the driver folder. The platen list file in that folder, the one named by drvcommon::kPlatenListFile, stays as it is. So when the test program installs the small variant, form 8 has no platen entry. I need a helper beside InstallRenderDriver that adds one entry to that list. It takes the folder, an id, a drvcommon::PlatenEntry and the same optional `why` string, and reports failure the same way.

Rather than write a list out from scratch, I read the existing file and run it through drvcommon::ParsePlatenList so other platens survive. I keep the original title line as is, by taking text up to the first newline. Then I rewrite the "Num:" count and one comma-separated line per entry: id, name, width, height, xOffset, yOffset. Two cases concern me. A missing file fails to open, so the read check reports it as unreadable before ParsePlatenList ever sees empty text. A duplicate id I refuse outright, with a message naming the id, instead of replacing the entry silently. The read check treats a stream that is neither good nor at eof as a read failure. The output is written with trunc and checked after close.

The caller builds the entry from kSmallPlaten and kSmallWidth/kSmallHeight, with offsets (8400 − width)/2 and (9600 − height)/2. It uses id kPlatenIdBase + kSmallForm, and only when `small` is set. A test should check that an existing list keeps its entries and gains exactly one with the right count. It should also check that running the install a second time fails on the duplicate id.